CSV output leaves a raw value unquoted when it holds a carriage return, because only commas, quotation marks and line feeds count as needing quotes. A stray CR inside a field can then split or corrupt the record for readers. Raw values holding a CR should be quoted too.

plainRecordLine is the plain reference rule that the fast kernels are tested against. It builds a record from the quoted codes, then each field at its position. Unless the value is numerified, a field goes through plainQuoted only when find_first_of(",\"\n") finds a byte. A field containing a lone CR is written bare. In CR LF output, or for a reader that treats CR as a line end, that breaks the record. Elsewhere the project now handles CR-terminated and mixed line ends more carefully, so a CR byte inside a field is a realistic case and no longer one to ignore.

The fix is to add '\r' to the set and reword the comment. Numerified values stay as they are, since canonical numbers never contain a CR. The kernels' rawFields must also return nullptr on a CR, or they will diverge from this rule. The randomized RandomLinesAsThePlainRule test should put CR bytes among the special characters so that the kernels and this rule are checked to agree on quoting.